The remote-control bridge still talks to the engine through the old buffer-I/O interface. It reads the paused flag, the movie kind, the count, the current index and the names through many separate getters. It also has to call CheckChanges itself after starting playback. The rest of the player is moving to the engine's single interface, in which state is read as one snapshot and change notifications fire on their own. The bridge should use that same interface, so it is not left depending on the old one. The remote's play, pause, first-frame stepping, open-names and state reporting must behave as before.

Today TRemoteBridge holds a TBufferIO reference from Window_.Engine() and asks it piecemeal: IsPaused, MovieKind, MovieCount, CurrentIndex, CurrentName (which fills an out string and returns a bool), and ShownIndex. Play also calls engine.CheckChanges() after StartPlaying(0), because the old engine only delivered change notifications when someone polled. OpenNames spells the opened result and refused entries as nested TBufferIO::TOpened and TBufferIO::TRefusedName.

The window and the show are being moved onto TEngine. There the state on screen comes back as one TOnShow value carrying Paused, Kind, Count, Current, CurrentName, Shown and ShownName. Changes are pushed through TEngineEvents instead of being polled; the window's DispatchCommand no longer calls CheckChanges either. The bridge has to follow, or it will not compile against the new Engine() type. The include changes from BufferIO.h to Engine.h.

I'll read one TOnShow snapshot wherever several fields are used together, as in StepToFirstFrame and State. That way the values belong to one moment rather than to a series of calls. In Play, though, the pause check dispatches cmPauseView, which changes the state. So the kind/count check must take a fresh OnShow after that dispatch, not reuse the first read; I'll do it in the if-initializer. The CheckChanges call after StartPlaying simply goes away, since the engine now reports on its own. I need to confirm that StartPlaying's Step plus the MovieChanged call still produce the caption and state updates the remote relies on. I'd rather not keep a compatibility shim for CheckChanges, because that would keep the polling model alive in one corner. In OpenNames the opened and refused types are now plain TOpened and TRefusedName. I'm assuming Engine.h or its includes declare them at namespace scope, which I still need to check.

State used to set MoviePath only when CurrentName returned true and the name was non-empty. Now the emptiness of show.CurrentName is the only test. That holds only if the snapshot leaves CurrentName empty whenever the old call would have failed, for example with no movies or an index out of range. I'll verify that in TEngine before relying on it. Binding name as a const reference into the local show is fine, since show outlives the block. Options() and Statistics() are still read from the engine itself. StepToFirstFrame keeps its exit rule: stop when Shown > 0, when not paused, or when attemptsLeft <= 0.

No other part of this file needs changing. Callers that feed Window_.Engine() elsewhere are being converted in the same effort: the show, the stretch window and the paced playback.

Tests should pin these down. Remote Play on a paused, unopened list unpauses and starts the first movie, and a state-change notification still arrives without an explicit CheckChanges. Play on an empty list does nothing beyond unpausing. Pause is a no-op when already paused. State reports Count, Position, Open, Paused and an empty MoviePath when nothing is current. Stepping to the first frame stops once the shown index moves past zero. Refused names with Reported false still produce CannotOpen failure boxes and appear in the Refused and Reasons lists.